Closing a dialog that uses the phone-number editing helper can crash or behave unpredictably. While the dialog is being torn down, the DDD and phone fields lose focus and the helper still consults the field rules that came from the dialog. Closing such a dialog should be reliable.

TEdicaoTelefone keeps pointers to the two QLineEdits and holds the TCamposTelefone rules as a const reference, FCampos, bound to whatever the dialog passed in. The rules object is probably a member of the dialog. During the dialog's destruction its own members are destroyed first. Child widgets such as the fields go later, and as they go they lose focus. The helper's focus handling probably reads FCampos at that point, through a reference that now dangles.

The simplest fix is to store the rules by value. The helper then owns its own copy, which outlives the dialog members. Other options would be reordering destruction in each dialog or disconnecting the filter by hand, but both are fragile. I should check that TCamposTelefone is copyable and cheap to copy. The constructor signature stays the same, but its initializer now copies, and I'll update the header comment to explain why. A test should destroy a dialog while a phone field has focus and check that nothing reads freed memory.